When a band that may split reaches a break inside an open keep block, the block stays behind and the band is cut, even when a new page or column could hold the whole block together with the band and the children it keeps. Keep-together should move the block whole in that case.

Today NewPage works out inline whether an open keep block moves. It finds the block column's top, the room of a new page and the repeated heads, then checks that the block fits. It ignores anything that travels with the block. When splitBand breaks the column mid-band, splitBreak_ makes the placed parts count as fitting, so the block stays. In showBandOnce, a band that may split just splits once its first line fits. I'll pull the move decision out into keepMovesToPage(along), with pageRoom() for the page room and keepMovesWith(along, toPage) for breaks in general. That way NewPage, the split path and showBandOnce all ask the same question.

The "along" height matters. keptAlong adds the visible children after the band in the keep chain. While splitting, the header gets a splitRest_ member next to splitBreak_ that holds the height left below the cut. In showBandOnce, the band goes along uncut only when it is not already at a column top and the move really happens. After a break is taken, takesAlong has to reset. Tests should cover a kept block plus its splittable band landing whole on the new page, and a block too tall for that staying put. Some column layouts also repeat the outer header, so existing expectations probably need a look.